Cleanup of large projects is slower than it should be, because each file checked for in-use status costs more system work than needed. For every ordinary file, the reopen through the process's own descriptor folder resolves a full path, and the file is then stat'ed a second time. Callers that open many files in a row, such as a project cleanup over hundreds of thousands of files, should be able to do this reopen more cheaply. Results must stay the same.

Right now OpenForJudgement opens the entry with O_PATH through OpenAt2 and fstats it. If the entry is a regular file, it builds "/proc/self/fd/N" with std::to_string and reopens it non-blocking for reading. On success it closes the path descriptor and fstats the readable one again. That means every file pays for a four-component path lookup and a second fstat. The second fstat is redundant, because the reopen through the descriptor link gives the same file the first fstat described. So I drop it and note why in a comment. For the lookup, I let a caller pass its own already-opened /proc/self/fd folder descriptor as `ownDescriptors` and reopen with openat on just the number, so only one name is resolved. It defaults to -1 in the header, which keeps the existing callers on the plain open path.

I format the number with std::to_chars into a small stack buffer with room for the terminator, which avoids a string allocation on the hot path. The error handling stays as it was: EACCES returns the path descriptor, and anything else closes it and returns -1. The cleanup code that walks many files should probably open that folder once and pass it in, and I still need to check where that happens. A test should confirm that both branches give the same descriptor kind and the same stat for a regular file, and that a denied read still returns the path descriptor.